The scale-law tests check the mode and curvature in one test and the sampler's log-density in a second one. The second test quietly skips every law that `check_law` reports a fault for, as well as those with curvature above 1e14. The faulted laws therefore never have their log-density or slope compared with the exact reference, and nothing points out the gap. I want one test that checks each law in the table in a single pass. It should verify the mode and log-curvature for every law, and the log-density and its derivative for every law the reference can resolve.

At present two tests loop over the same `laws` table and each builds an `exact` reference. The first calls `mode_of` and compares `m.x` and `m.log_kappa` with the reference mode and the log of its curvature, within 1e-13 times (1 + |mode|). The second skips any law where `check_law` returns something other than `fault::none`, or where the curvature exceeds 1e14. For the rest it builds a `plan` through `plan_of`, then samples `law.logdens()` at multiples of a width set to min(1, 1/sqrt(kappa)). It compares the value and slope with the reference, subtracting h at the mode when the plan is centred. The `check_law` filter is where coverage is lost: those laws are never run through the sampler's log-density at all.

I am folding both checks into one loop rather than just deleting the `check_law` condition. One pass builds the reference once per law and reads more clearly. The leading comment can then describe everything being checked, including why the cut-off is 1e14: beyond it the reference's own rounding no longer resolves the log-density. The mode and curvature checks come first and run for every law. Only after them does the loop `continue` when kappa > 1e14, so the high-curvature laws keep exactly the mode coverage they had. Merging brings a name clash: the outer `tol` for the mode checks would be shadowed by the inner per-point tolerance. I am renaming the inner one to `tol_h` and leaving its formula unchanged: 1e-18 of the term size for centred plans, 1e-15 otherwise, plus 1e-15.

The main edge case is the laws that `check_law` used to filter out. `plan_of` is wrapped in `ASSERT_TRUE`, so if it refuses any of them, the whole test aborts at that law and the later laws are not checked. I need to confirm that `plan_of` accepts every law in the table with curvature up to 1e14, and that `logdens` agrees with the reference on those laws within the existing tolerances. If some law is genuinely unplannable, that is worth seeing rather than hiding. After this change `check_law` is probably no longer called anywhere in the file, so an unused include or helper may need tidying. The `centred` counter and whatever is asserted on it after the loop stay as they are.

The merged test should pin down three things. First, mode and log-curvature agree with the exact law for every entry. Second, every entry with curvature at or below 1e14 yields a plan. Third, for those entries the value and derivative of the sampler's log-density match the reference at each sampled offset.